Large included list files are costly to load. Every entry is kept as its own full rule line with a separate origin byte, and the prefilter builds a tree node for every literal. Memory should stay modest for big lists, and everything that reads the main-file rules should keep working and return the same lines.

mainRuleLines currently walks the two parallel vectors on FilterConfig, lineTexts and lineOrigins. It holds the fetch lock and copies every text whose origin is ORIGIN_MAIN. Those vectors are being replaced by a single lines container that can hold either a plain line or a list run: a shared prefix and suffix with many entries, always appended as ORIGIN_INCLUDED. This function has to move to the container's per-item accessors, origin(item) and line(item), and it has to keep its behaviour.

The edge case is a run item. A run expands to several lines, so line(item) probably would not give one meaningful text for it. Runs are only ever made with ORIGIN_INCLUDED, and the ORIGIN_MAIN filter already skips them, so expanding them here is unnecessary. I'll write a comment saying so, in case that assumption changes later. I use emplace_back because line(item) probably yields a view. A test should check that main lines come back in order, unchanged, and that a config holding a list run contributes nothing from the run.